The shared drawing helpers (boxes, gradient fills, borders, arrows, text, pictures) live in the vantrel namespace under a "Wysiwyg" name, yet they are used as general preview-drawing code. They should become a neutral shared module with its own namespace so every user, tools and tests included, refers to it consistently.

Right now this scroll bar header pulls in vantrel/preview/WysiwygUtility.h and refers to Box unqualified. That works only because the class itself sits in vantrel, which is where the helpers lived. The drawing sources are moving to a header named PreviewDrawing.h and into namespace kzt. Once they do, an unqualified Box in this header no longer resolves, so upButton, downButton, scrollBlock and the three member boxes need kzt::Box.

I prefer qualifying each use in the header over adding a using-directive. Headers leak directives to every includer, and the preview widget header already spells out kzt::Box and kzt::kMaxSurfaceSide in the same style. The .cpp files and tools can use "using namespace kzt" instead.

Other users need the same treatment. The editor tests call kzt::darkerColor, the gallery and benchmark tools change their includes, and the drawing test class becomes PreviewDrawingTest. The build files and the .moc include follow the rename, and any remaining vantrel:: helper calls still need a search.

This is a rename only, with no change in behaviour. The existing pixel-by-pixel fill and border tests should therefore pass unchanged, and a full build confirms nothing still names the old header.